The add-on end-to-end test writes the game's screen size as bare 640 and 480 wherever it works out where the data selection dialog sits. It does this in the double-click helper, in the frame filter and in the main test. The same two numbers are also repeated across the game, the maker, the standard-data generator and other tests. Every place should take the screen size from one shared definition, so the tests cannot silently go wrong if the size is ever changed. Each file should also carry the project's SPDX copyright and licence header.

Today this test works out where the shell centres the data selection dialog, and it does so in three places: the doubleClickRow helper, dialogFrames, and the body of ChoosePackageFromTheMenuAndTestPlayIt. Each computes a caption of the painter's line height plus 10. Then left is (640 - DataSelectDialog::kWidth) / 2, and top is (480 - kHeight - caption) / 2 + caption. The 640 and 480 are literals that assume the screen size. Nothing ties them to the size the game actually renders at, so they can drift apart from it.

The project now has a shared header, content/Screen.h, with kScreenWidth and kScreenHeight, and the other places that hard-code 640 × 480 are moving onto it. Those places include the maker's PictureData and MessagePreview, stdgen's picture size, the door task's panel loop, the test archive and the comfort test. I do the same here: include the header and replace each literal with content::kScreenWidth or content::kScreenHeight. The arithmetic stays exactly as it is, so with a 640 × 480 screen the left and top positions do not change.

One cleanup the code invites is to pull the repeated caption, left and top computation into a single helper, because it appears three times in this file. I am leaving that alone. The point of this change is only to remove the magic numbers, and keeping the formula visible at each place makes it easy to check against the shell's centring. A helper can come later if the layout grows. Every copy needs the same edit, though; if one were missed, that copy would quietly diverge if the screen size ever changed.

There is no new behaviour to test. The existing end-to-end test already pins what matters. It double-clicks the package row, filters the modal frames by the highlight pixel in the caption, and checks pixels at rowX and rowY. All of these depend on left and top, so they should pass unchanged. Alongside this, I add the SPDX header at the top of the file, as the other files are getting.